Some sources can still make the assembler run without bound or silently misread input. A NUL byte inside the text cuts off everything after it without any error. A parse-time loop that keeps doubling a string eats memory. Macros that each use the one before twice multiply without end. Braces spread across nested macro expansions get past the block-depth limit. Each of these should stop with a clear error.

Today ParseText strips comments and then splits the text into lines. A NUL byte probably acts as an end of text further down, so the rest of the source is dropped with no error. I'll have StripComments record where the first NUL is, and ParseText will report kErrorUnknownCharacter there. String concatenation in Arithmetic has no limit, so a `!while` that runs `s = s + s` keeps growing the string. I'll cap the result at kMaxStringValueLength and raise "String value too long" even where type errors are quiet, because running over the limit is not a type error. kMaxParseDepth only bounds how deep parses nest, not how many there are. Thirty macros that each use the previous one twice stay shallow but blow up exponentially, so I'll count nested parses in Run and stop at kMaxNestedParses.

BlockDepth lives on TParser. A macro expansion probably gets a fresh count, so braces inside a recursive macro each start again from zero. Moving the counter into TAssemblerRunState makes it apply across nested parses. The tests should pin down the NUL error text with its position (2,4), the string-length message, the macro-count message for the doubling chain, and "nested too deeply" for the recursive macro with braces.